Score entry only recognises three special words today: 缺考, 缓考 and 作弊. Files and clerks often use 旷考 or 舞弊 instead, and those cells are rejected as unreadable. There is also no common check that a typed or imported mark fits the course's grading system (0 up to 100, 120 or 150), and no common message for it. The bigger problem is that a sheet's course can be audited (CHK_ID "T") while someone is still saving scores into it. Such changes should be refused with a clear message, and the check must hold against an audit set concurrently.

Right now parseScore compares the trimmed text against three literals and maps them to kAbsent, kDeferred and kCheating. Any other text falls through to toDouble and comes back as nullopt unless it reads as a finite number. Windows that import files or show help probably spell out the allowed words on their own, so the list can drift. I'll make one table of words and values, with 旷考 and 舞弊 added as aliases for -901 and -903. parseScore will loop over that table, and a scoreWordsText helper will build the user-facing phrase from the same table, so the two can't disagree. scoreWordsText puts the specialWord of each value first and the other words in brackets. Alongside it I'll add fitsGradingSystem: any special value passes, otherwise the mark must be between 0 and maxMark. scoreRuleText gives the refusal message. Both rest on maxMark, so the B and C limits stay in one place.

For the audit lock I'll add auditedText for the refusal message, plus two auditedCoursesOf overloads. One takes a sheet and returns every audited course on it. The other takes the score columns being written and returns the course codes behind them whose ks_CJNote has CHK_ID "T". The reads use the dialect's lockForShare and must run inside the write's transaction. I'm not checking beforehand because another clerk could audit the course between that check and the write. Reading every note, audited or not, with a share lock makes a later audit wait until the write commits. The CHK_ID comparison will be trimmed and case-insensitive, and the codes will be trimmed.

Callers will change too: the ZHScore window's writeCheck will refuse with the first audited course's name, and the importers should use scoreWords and fitsGradingSystem. Tests should pin down a few things. 旷考 and 舞弊 parse to -901 and -903. scoreWordsText reads "缺考(旷考)、缓考、作弊(舞弊)". fitsGradingSystem accepts exactly 120 under "B" and rejects 120.5, and rejects -1 while accepting -902. auditedCoursesOf lists a course only when its note holds "t" or "T".